Two bookkeeping operations on personnel movements can fail halfway and must not leave partial data. The first deletes a fixed-term contract period, which is stored as one row per month. The second registers the month's per-project hires. If any month's row in the period cannot be deleted, every row should stay and the user should be told. If any employee's hire row cannot be inserted, no employee's row for that month should be kept. Either way the caller should get a failure result. Partial results leave the movement history inconsistent with the contract, and a later retry has no clean state to start from.

A fixed-term contract from 10 May to 20 July 2024 produces three kMovContratoFijo rows in MovPersonal, one per month. DelMovPlazoFijo removes them and RegMovContratosMes inserts TipoMov 7 rows for the month's per-project employees. I want both to behave as a unit. The likely cause of partial results is that each row is deleted or inserted on its own, so a failure partway keeps what already happened. The fix probably belongs in those two functions: run their statements as one unit, roll back on any database error, report the error through the message sink, and return false. I still need to look at how they are written today and whether a transaction is already open when they are called.

I test this with SQLite triggers that RAISE(ABORT) rather than by injecting faults into the code. That keeps the production path untouched and lets me pick exactly which row fails. For the deletion, the trigger guards AnoMes 202407, the last month. The earlier months have then already been attempted, which is the case most likely to leave debris. For the hires, I save two employees with Indefinido set to 2 and give each a payslip summary for the month. The insert trigger rejects the employee with the higher id, so the other employee's row is most likely written before the failure. That holds if rows go in id order, which is an assumption worth confirming.

The test should check that DelMovPlazoFijo returns false, that all three rows remain, and that Sink() received a message. It should check that RegMovContratosMes returns false with zero rows for either employee in 202405. After the trigger is dropped, the same call should succeed and leave exactly two TipoMov 7 rows. That last part shows that nothing from the failed run, such as an open transaction or a half-written row, gets in the way of a retry.